When a batch CSV profile import reads lines whose quoted field never closes, the user is not told. Each such field is quietly read to the end of its line. The import should still succeed, but it should name the file and the affected line numbers on standard error. That note should appear only when the command succeeds, so a failure stays a single error line.

Today TBatchTool holds each command as a THandler that gets only the arguments and `out`. Run calls it, flushes `out` and returns the code. An exception becomes the one-line error. A command has no way to write an informational line to `err`. If it could write straight to `err`, a note written before a later failure would end up next to that failure's one line. So I am giving handlers a third stream, TNotingHandler, that writes into a local QString buffer. Run copies that buffer to `err` only when the code is 0, then flushes.

I am keeping the two-stream AddCommand as an overload that wraps the old handler, so existing commands stay unchanged. TCommand then stores only the noting form. The profiles command's import passes `err` through and writes the note when UnclosedQuoteLines is non-empty. A test should pin the exact stdout count line, the exact stderr note listing lines 1 and 4, exit code 0, and the imported names.